The code that turns loaded 8- and 16-bit PCM into normalised levels works out the sample format on every call from a bit count. It also relies on the 16-bit reader negating samples, with a sign flip to undo it. The same per-format knowledge is repeated across the project. I want the conversion to a level to follow one shared definition of each sample format, with resampler levels unchanged.

Today levelOfSample takes a raw sample pointer and bitsPerSample. It returns readSample8 divided by 128 for 8-bit and minus readSample16 divided by 32768 otherwise. The minus is there only because readSample16 hands back the sample negated. Any width that is not 8 falls into the 16-bit path. The function also branches per sample, inside the resampler's loop. Other places repeat the same facts with their own bitsPerSample == 8 tests, such as the silence byte and the "played" read of the image.

I'll make levelOfSample a template over the sample-format type. It will return Samples::readPlayed divided by Samples::fullScale, so the sign is as stored and no negation has to be undone locally. The reader's include moves to the new format header. The caller in the resampler now picks the format once per block with withSampleFormat, and unknown widths have to be rejected before that point. Its open check probably covers this through knownSampleBits, but that needs a look. A test should pin that levels are exactly what they were: 8-bit 0x80 gives 0 and 0x00 gives -1, and 16-bit 0x8000 gives -1 with no sign flip. That holds only if fullScale is 128 and 32768, which I should confirm.